Small string helpers for substituting characters or substrings are written by hand inside individual generators. The load-fields JS generator turns underscores in the primary key into dashes with its own loop, and the detail section has a private replace_all. I want these consolidated into shared helpers so every generator does it the same way.

Right now generate_load_fields_js copies primary_key into key_id and walks it with a loop that turns each '_' into '-'. It uses that to build the jQuery selector, and the raw key still indexes item. The detail section has its own file-local replace_all, which advances past the inserted text after each replacement. Neither does anything wrong, but each generator keeps its own copy. I'm moving both helpers into the listgen support header as replace_all and replace_char. The detail section will pull in replace_all with a using-declaration, and this file will call listgen::replace_char to produce a const key_id.

The shared replace_all has to keep the old semantics: it searches left to right, never searches the replacement text again, and requires a non-empty `from`. The output for keys with no underscores, a single underscore, or several in a row must stay the same. A test should check that a key like "user_id" still yields $('#user-id').val(item['user_id']);. Other local copies in other generators probably exist and need a look.